When an Access catalogue is saved to JSON and loaded back, fields lose their calculated flag, their expression and their extended Date/Time mark. A rebuilt catalogue then cannot tell these fields from ordinary ones. The writer should refuse them by name instead of quietly turning them into plain fields. The round trip should keep all three pieces of information.

Today catalogueFieldJson writes text properties through insertText, along with decimalPlaces when it is not kDecimalPlacesAuto. It writes nothing for the field's calculated, expression or extendedDate members, and catalogueFieldFromJson reads none of them back. The reader now fills these members in, the rebuild code carries them over, and the writer checks them to refuse such fields by name. Because the JSON form drops them, a catalogue that passes through JSON arrives with them cleared, and the refusal never happens.

I'll follow the pattern already there. The two flags go in only when true, so ordinary fields keep their current JSON. The expression goes through insertText, which probably skips empty text. On load, toBool() and toString() give false and empty when a key is missing, so older JSON still loads as before. A calculated field whose expression could not be read keeps its flag with an empty expression. The awkward test catalogue gains a calculated currency field with an expression and an extended date field. Its round-trip test should check that both come back unchanged.